Two initializer lists in the PlotList tests are laid out in a way that does not match how the project's formatter now lays out the rest of the code. The list of awkward double values in CodingGivesBackAwkwardValuesBitForBit hangs off the opening brace with a deep alignment indent. The arc initializer in ReadersAgreeWithAPlainListOnRandomPrograms packs its eleven fields into aligned pairs that are hard to match to the struct's fields. I want both reformatted to the formatter's current output so a format check passes on this file and the values read plainly. Test behaviour must not change.

The values array in CodingGivesBackAwkwardValuesBitForBit starts its first element right after the opening brace. Every later element is then aligned under that first one, so the list sits far to the right. In ReadersAgreeWithAPlainListOnRandomPrograms the TPlotArcPoints braced initializer puts two fields per line in padded columns. That grouping looks like it means something, but it only falls out of how the argument widths happen to line up. Both layouts are probably what an older formatter run or a different style setting produced. Running the current formatter over them would give something else, so the file would no longer round-trip cleanly.

What I want is exactly what the formatter emits now, and no hand-tuned variant. For the values array that means breaking after the opening brace, giving each element its own line at one normal indent step, and keeping the closing brace on the last value. For the arc I keep the alignment after the opening brace but put one argument per line. That way each of the eleven positional fields reads on its own, instead of in pairs that falsely imply related fields. I could instead add format-off guards around these blocks. I would rather not, because the lists have no meaningful tabular shape worth preserving, and guards tend to rot.

This must be a pure layout change. The element order and every expression have to stay character-for-character the same. That covers the trailing comment on the signalling-NaN bit pattern, the -0.0 entry, 0.1 + 0.2, and the shifted int64_t values. The test checks bit-exact round-trips, and the std::size(values) count feeds n. Any accidental edit there would quietly change what is tested. In the arc initializer the argument order matters too. It includes the below() calls, whose order determines the random stream, and the literal 99, 0, 1, 2 fields. I only move line breaks, never tokens.

Nothing else should need editing for this. The style configuration probably already yields this output, but I still need to check that it does. If it didn't, the formatter would just rewrite these lines back. Other parts of the file may have drifted in the same way, so I will run the formatter over the whole file and keep only whitespace changes.

No new test is needed, since behaviour is unchanged. What should hold is that both tests still pass with identical results, and that a format check on the file reports no differences. Comparing the token streams before and after, ignoring whitespace, confirms that nothing but layout moved.